The main window is sized in twips as if it had no frame or menu bar, and it assumes the taskbar sits at the bottom of the screen. With a tall title bar, or with a desktop bar placed elsewhere, the tab strip runs past the window and the hint line under it is cut off. The window should fill the real work area and keep all its content inside.

The batch grid also lacks its editing and sorting wiring, and the search fields should act on Enter.

Today LayoutMainForm sets the form to the full screen width and to the screen height less GetTaskbarHeight. It then gives the tab strip FormHeight() - 1000, which counts neither the window system's frame nor the menu bar. I want the header to expose a height that the page layout can trust. ClientHeightTw would be the outer height less the frame (once known) and less the menu bar. The frame is only known after the window is shown, and it can change when the window moves to another screen. So I also override moveEvent and record in appliedDecoration_ the frame that was subtracted at the last apply. When the actual frame differs, I can lay the pages out again.

To make that re-run cheap, the page placement moves out of LayoutMainForm into PlaceMainFormPages. The tab strip height becomes the smaller of the old value and the room left above LBL. A test should pin down that LBL's bottom stays within the client height when the frame is large. It should also check centring against a work area that is offset from the screen origin. The new GridEvents member holds the batch grid's editor and the history grid's sorting, which the constructor creates.